The header offers no way to build a level-crossing histogram over a range of 16-bit samples, and no way to invert a symmetric 3x3 matrix. Callers need both for analysis work. Each should report clearly when its input is unusable and leave outputs alone when it refuses.

This header holds a class with marked sections for measurement, legacy templates and analysis, followed by free VARNEL_API functions such as T6PIFSetT6Parms and T6PIFInFinal. Neither of the two operations exists today. I'm adding a public static DVFreqDist in the legacy-templates section. For values[from..to], it counts, for each level from minLevel to maxLevel, the steps between neighbouring points that pass that level. It also records the first and last such step. The three output arrays hold maxLevel + 1 entries, so indexing is by absolute level, not offset from minLevel. It returns 0 on success and 1 for null arrays or a negative maxLevel.

I'm adding T6SymMatrix3X3Inv as a free exported function after T6PIFInFinal, just before the free analysis section. It inverts in place and returns 1, or returns 0 and leaves the matrix untouched when the matrix is singular or not exactly symmetric. The two functions use opposite return conventions, so the comments have to state them precisely. The bodies go in the matching source file, and that file still needs a look.

Tests should cover:
- a step that lands exactly on a level;
- from equal to to, giving no steps;
- minLevel above maxLevel;
- levels that nothing crosses;
- a matrix that is nearly but not exactly symmetric;
- a singular matrix, which must stay unchanged.